The device tree view sends values and UID changes silently: nothing in the status bar says what went out, to which gateway, or why nothing was sent. A value that fails its type check (a number out of range, say) should be refused with a clear reason, and nothing should be sent. A refused or unsent value should return to what the plan holds, not to the last typed text. The UID box should propose the lowest UID that is free behind the item's gateway. Enter in it should press Set. A device that takes a new UID should become the selection and have its settings loaded. A duplicate-UID prompt should default to No.

Today a commit in the property list either sends or quietly puts the cell back. The existing commit test checks the datagram, the upper-cased cell text and that the plan is unchanged before the echo. When a refusal or a failed send happens, the cell goes back to whatever it showed just before, and in that test that is the value just sent, which the device never echoed. So the cell can show a value that exists neither in the plan nor on the device. The cell should go back to what the plan holds. The test needs to capture the plan value before the first change and compare against that.

The user also gets no feedback. Set, Identify and a property commit all act on a selection, and each can end in a send, a refusal, or a failed send. I want every one of those outcomes said in the status bar, in one consistent form. A property commit says "Sent … to UID n behind Hall (127.0.0.5).". A refused commit starts with "Nothing sent: ". Set and Identify lead with their own name. Each refusal carries a concrete reason: "0" or "ab" is not a UID (1 to 65535), nothing is selected, the UID is taken behind the gateway, the root is selected, or a section whose device is already addressed. Putting these as new columns in the existing addressing and identify data tables keeps every case tied to its message, rather than scattering the checks across new tests.

Values need checking by type, not only for stray semicolons. A level reported out of range, such as LEVEL_MAX 999, should still be shown as the device reported it. It gets the invalid background and a tooltip giving the reason, because hiding what the device says would mislead. Entering 999 into DISSOLVE, though, must be refused with a dialog, and the same text goes to the status bar. DISSOLVE goes back to 10, nothing reaches the gateway, and the LEVEL_MAX row keeps its marking. Because typed checks may now refuse arbitrary text on some rows, the failed-send case should probably use a plainly valid value like "12" instead of "other". That way the failure comes from the missing adapter and not from validation, and the single notifier message stays meaningful.

The UID box currently seems to propose something like the last UID plus one. The data table expects "71" after 70 and "6" after 5. A lowest-free rule is more useful on a bus with gaps. With UIDs 1 and 2 behind the Hall gateway and 3 behind 127.0.0.6, Hall should propose 3 and the other gateway should propose 1. After addressing, the table rows then expect "1". This has to be computed per gateway, from the devices behind the selected item's gateway, not globally.

For workflow, Enter in the UID field should do what the Set button does. Once the device answers under its new UID, the tree should select it, send "#UID70=?;", and fill its list when the reply arrives, with the header reading "UID: 70". The duplicate-UID question gets No as its default button, so a stray Enter never reuses a taken UID. I'll check that on the asked message whenever the case answers the dialog.

Related tests in other suites move the same way: refusals carry reasons, and the map's rename reports bad UIDs through the notifier. The tests here should pin down the exact status strings, the plan-value revert, the invalid marking and tooltip, the per-gateway proposal, the Enter-to-Set path with the follow-up query, and the default button.